The same Liang–Barsky segment-against-box clipping is written out twice: once in the SDL platform's ClipLine and once in LengthOnScreen for tool previews. I want it in the shared geometry code as a single tested routine, so both callers clip the same way and a fix lands once.

Right now SdlPlatform::ClipLine and the LengthOnScreen helper each hold their own copy of the same loop. Both reject an end that is not finite. Both build p = {-dx, dx, -dy, dy} and q from the box edges, pushing t0 up and t1 down. Both treat p == 0 with q < 0 as a miss and give up once t0 > t1. The only differences are the box and what they do with the result. Both use a pixel of margin around the screen. ClipLine moves the ends to t0 and t1, and LengthOnScreen scales the length. So I'll declare a shared function next to BoxesOverlap. It takes the box as left, top, right and bottom, writes t0 and t1, and returns false on a miss or on a bad input. Each caller then keeps only its own post-processing. A rectangle-returning variant would suit ClipLine but not the length callsite; parameters suit both.

Tests should pin down a horizontal crossing that gives 0.25 and 0.75. They should also cover a dot inside (0 and 1) and a very long segment lying beside the box. Two more cases: one that passes the corner from outside without touching the box, and a NaN end.